The log view and the deferred drawing of the progress dialog keep their queue, window handle and pending controls in file-level globals. The progress dialog also reaches for global application state. Because of this, a dialog has to reset hidden module state whenever it opens. Tests depend on that same hidden reset, and two views cannot coexist. The goal is for each dialog to own its log view and its set of controls waiting to be drawn, so that nothing leaks between dialogs. The log view tests should then use that per-dialog state directly.

Right now the test fixture calls ResetDeferredDrawing and LogViewInit(view) in SetUp and DrawDeferred(parent) in TearDown. The tests call LogViewAppend(text) and LogViewFlush() with no argument at all. All of this works only because the log view module holds one queue and one HWND, and the deferred drawing module holds one list of controls. A test passes only if the reset ran first. The progress dialog has the same problem with its static s_status, s_fileView and s_totalView.

I'm moving that state into structs the caller owns. LogView holds the view, a pointer to the dialog's DeferredDrawing, a byte count and a queue of LOG_VIEW_QUEUE_SIZE bytes. DeferredDrawing holds up to DEFERRED_CONTROLS_MAX controls and a count, and zeroed means none are waiting. Every entry point takes a pointer to its state. I could instead keep the globals and add a fuller reset, but a reset still allows one view only and still relies on callers to remember it.

In the fixture, drawing is value-initialised to {} and log is a member. SetUp calls LogViewInit(&log, view, &drawing), so the reset call goes away. TearDown calls DrawDeferred(&drawing, parent). The queue is an inline 32 KiB array, which is fine as a fixture member but worth keeping in mind wherever a LogView sits on the stack. The existing assertions should still hold. Lines arrive whole and in order across lengths around the queue size. Appended text stays invisible until LogViewFlush(&log). A second flush with nothing queued adds nothing.